The install-journal tests check a freshly created journal twice, in two separate data-driven tests. Each test builds the same installed program and calls journalfolder::find with the same two rows: per-user folder or the --data option. One test checks the sample file and permissions. The other checks the folder path and then adds a record there. The overlap makes the suite harder to read and maintain, and the two can drift apart, as the row names already have. I want one test for a new journal that covers both concerns, with no loss of coverage.

Right now newJournalGetsTheSample and addRecordInThePlaceFound run the same setup. Both call makeProgram(Layout::Installed), then journalfolder::find, passing chosenFolder() when dataOption is set and an empty string when it is not, with perUserFolder() as the last argument. The first test asserts that place.error is empty, that Perception.txt holds kSample, and that the folder and file have modes 0700 and 0600. The second asserts that place.folder equals the expected folder plus a trailing slash. It then goes on, through a ModalWatcher block, to add a record in that place. The rows differ only in name: "--data, parents missing" in one and "--data" in the other. The second row's chosen folder is the same in both, so the parents are probably missing in both cases.

I'll fold the two into a single newJournal test with a matching newJournal_data. I'll keep the more descriptive row name, "--data, parents missing", because it says what that row actually exercises. The assertions go in a deliberate order. First the error check, so a failed find stops before anything touches an empty folder path. Then the folder path, then the sample contents and both modes. Only after that comes the existing record-adding part, unchanged. I'm merging rather than calling a shared helper from two tests because the helper would only hide the duplication; the two tests would still pay for the same setup twice.

The private slots declarations have to change too. The two old pairs go out and the new pair replaces the first pair's position. Otherwise moc would generate slots that have no definitions. Nothing else in the file should refer to the old names, but a quick search is worth doing.

The merged test should fail if a new journal lands in the wrong folder, if it lacks the sample, or if it gets looser permissions. It should also still fail if adding a record there breaks, and all of this applies to both the per-user default and the --data option with missing parents.